The multitouch manager runs a repeating one-second timer for as long as it forwards touch events. On every tick it recounts the touch devices and re-reads the display list to decide whether the built-in screen is off. This wakes the process every second even when nothing is touched or plugged in, and a new device can go unseen for up to a second. Device changes should be picked up when the system announces them, with no polling. The closed-lid check should still work, and still cost at most one display read per second.

Today the manager is built from a framework, a timer scheduler, a main-thread dispatcher and a display source. Once forwarding starts, it asks the scheduler for a repeating timer with a one-second interval. Each tick runs the hardware check. If the device count has changed, forwarding restarts with a fresh device list and a new timer. The check also reads the display names to set the flag that drops built-in touchpad frames while the built-in display is inactive. Until the first tick, every frame passes. A wake restarts forwarding even when the count is unchanged, and stopping destroys the timer.

The polling is the problem. A timer that fires every second, for the whole time the app runs, costs wakeups for no reason. Device arrival and removal are things the system announces, so the manager should subscribe to those announcements. It should hold a watch object whose lifetime matches the old timer's: created on start, replaced on every restart, destroyed on stop, and never created when the framework is unavailable. An announcement then runs the same logic a tick did. An unchanged count does nothing, and a changed count restarts with the list read afresh.

The hard part is the display check. A display being plugged in is announced, so re-reading the displays on an announcement covers that case. A lid closing while an external screen is attached is not announced. Simply lengthening the timer would keep the polling and make the check slower. The better signal is the built-in pad itself: the flag only matters when one of its frames arrives. So the built-in pad's frames should re-read the displays whenever the last check is at least a second old. The frame's own timestamp, from the framework callback, is the clock for this, so the check needs no timer and tests stay deterministic. Frames from external or unknown pads never trigger a read.

The edge cases should keep their current results. Headless and virtual machines report no display list, or an empty one, and that must not count as a closed lid. Lists that name a built-in panel, such as "eDP-1", "LVDS1" or "DSI-1", mean the built-in display is active. "DP-1" is not a built-in name. Touchpad grabs must survive a restart caused by an announcement, just as they survive a wake. A device that refuses the grab is still reported while the others stay grabbed.

Beyond the manager, the fake services need a fake watcher in place of the fake timers. It should count running watches and watches started, and offer an announce call that invokes the most recent watch's callback. The fake framework's frame sender should take a timestamp, with the old constant of 1.5 as the default. Every test and benchmark that builds a manager needs the new fake. The recognition tests also start stamping frames at a nominal frame rate. That probably matters to the controller's own timing, and I should check it there rather than assume it.

The tests should pin down several things. One watch runs while forwarding and none without the capability or after stopping. An announcement with the same count starts nothing new, while a wake plus an announced addition leaves three watches started and one running. For the display timing, the test sends a built-in frame at 10.0, switches the displays to an external-only list, and sends another at 10.5. Both frames must be delivered, since the displays were read at 10.0 and are not read again at 10.5. At 11.0 the displays are re-read and the flag is set. After that, built-in frames are dropped while the external and unknown pads' frames still pass.